The match finder's candidate loop forms a base pointer, Cur minus Pos, that can lie before the start of the input buffer. That is undefined behaviour in C++ even when the pointer is never dereferenced. Sanitizers and optimizers may flag it or exploit it. The loop should compute the same candidate and probe addresses without ever holding an out-of-range pointer, and compressed output must stay unchanged.

In the chain walk of CorvelMatchFinder, atPos is set to Cur - Pos so that a candidate at position q starts at atPos + q. probeAt starts equal to atPos, and the code compares Load32(probeAt + q) against probe under probeMask. The result is a real in-buffer pointer, but atPos by itself points before the window whenever Pos is larger than Cur's offset into the buffer. Forming that pointer is undefined, whatever the sum turns into afterwards. The trick itself is worth keeping: hoisting the base out of the loop leaves one add per candidate.

I will keep the arithmetic and store atPos and probeAt as std::intptr_t computed from reinterpret_cast of Cur. I convert back to const Byte* only once the sum is a valid in-window address, when calling Load32 and MatchLength. Any later code that shifts probeAt when best grows probably adds a byte count, which works just as well on an integer, but I still need to check that. I prefer this over computing Cur - (Pos - q) each time, because that would move work into the hot loop. A test should confirm that the output is byte-identical to before on existing corpora, and that runs under UBSan with matches near the start of the window stay clean.